Converting ahead uses only one extra thread today, so on machines with more cores most of the run still waits on conversion. We want several threads to convert boreholes ahead of their turn, each through its own environment from the session, while the output stays byte for byte the same as converting one borehole after another. There is also a case where ahead work is thrown away without need: a borehole whose count file has data does not depend on the values carried in from earlier boreholes. Its work should be kept even when those values differ from the ones the run holds.

At present AheadOf gives up unless the session has a single ahead_env, and it passes that one Env to BoreholesAhead. The session is moving to a list of envs, ahead_envs, one per converting thread, and the BoreholesAhead constructor now takes a vector of Env pointers. So AheadOf has to test whether that list is empty rather than whether a pointer is null, and pass the list through. The other conditions stay as they are: convert_ahead not set, scratch, reread_files, fewer than two chosen boreholes, and work folders that are not apart.

TakeAhead drops a finished borehole whenever its carry_in values (item5, item6) differ from the run's count_carry. With one thread running in list order that was rarely wrong. With several threads, a thread often starts a borehole before the one before it has been taken, so its carry_in is often stale. But when the borehole's CNT.TXT held data, carry_out.read_from_file is set and the incoming values never touched the output. Rejecting it then only wastes the work. I will compare carry_in with the run's values only when the file had no data. I am not adding some other signal to keep more of the work, because read_from_file already tells exactly whether the carried values were used.

The test should cover the awkward cases. Empty CNT.TXT files for the first borehole of the run and for two boreholes in a row, plus a borehole with no CNT.TXT at all, should give the same output both ways. Because CNT.TXT is now compared, the comparison needs to skip only its first three lines, which name the run's folder.